When many points share a name or a position, the duplicate-points error box becomes unusable. It lists one name for every duplicate pair. For 10 000 points with the same name that is about 50 million lines, and collecting them takes time and memory in proportion to the pairs. The box should show at most the first 100 names, in the order the check finds them. It should then give the number of remaining pairs as "... in še k par/para/pari/parov", using the correct Slovene number form. Nothing should be lost, and the check should stay fast however many duplicates there are.

Today `duplicatePoints` returns a plain `Names`. For every pair i > j whose names are equal, or whose first two coordinates are equal, it adds the name of point j. The order is i ascending, then j ascending. The error box joins those names one per line, as in "A\nA\nB" for the end file. The header says this runs in time proportional to the points plus the pairs. That is the problem: the pairs can grow with the square of the points. With 10 000 points of one name there are roughly 50 million pairs, so both the vector and the box string become huge.

I want the function to take a `limit`, defaulting to 100. It will return the first `limit` names in check order, plus a separate count of all pairs. Time and memory should be proportional to the points alone. The count cannot come from walking the pairs. I will probably derive it from group sizes: pairs sharing a name, plus pairs sharing a position, minus pairs sharing both, so that a pair matching on both counts once. Enumeration can then stop once `limit` names are collected. The count goes into a `std::uint64_t`, because the pair count outgrows a 32-bit type quickly. A simpler option is to cut off the text only when building the box. I reject it because it still builds the whole list first, which is the real cost.

The box builder then prints the names one per line. If the pair count exceeds the number of names listed, it adds a final line "... in še <k> par…". The noun has to agree with k: "par" for 1, "para" for 2, "pari" for 4 and "parov" for 11. Slovene probably decides this from the last two digits, which is why 11 takes "parov" and not "par". When the count equals the number listed, there must be no count line at all.

There are a few edge cases. The existing test keeps -0 and 0 as the same coordinate, so any position grouping must treat them as equal. A pair that matches on both name and place must still be listed and counted once. The remainder is always the total minus the names shown, never minus `limit`.

The existing test comparing `duplicatePoints(p)` to `Names` has to move to `.names`, and it should also check `.pairs`. The header comment needs rewriting to describe the new struct and the box wording. Callers of `duplicatePoints` elsewhere in the project still need a look.

For the tests, I will build 60 points whose names repeat with period 7 and whose positions come from i % 5 and i % 3. That gives pairs by name and by place, but none by both. I will compare the result with a literal nested loop, using a limit large enough to list everything, and check that `pairs` equals that list's length. Running the computation on the same set should show exactly the first 100 names, followed by the remainder line. A second helper will build n names in twos, each at its own position, so there is exactly one pair per name. With n = 100 the last line must be "G99", and with 101, 102, 104 and 111 it must show each Slovene form.